Two rendering problems show up in a converted form. The "Text3" line edit shows the end of its text instead of the start, because its cursor is not at the beginning. The round lamp is drawn smaller than its box instead of filling it. Both should look like the original form.

These are test-only additions, and the fixes probably belong in the widget or loader code, which I still need to look at. For Text3, setting text on a QLineEdit leaves the cursor at the end, so a long value scrolls and only its tail is visible. The fix is likely to put the cursor at position 0 after the text is set. The test pins this by checking that cursorPosition() is 0 after load. For the lamp, the circle is probably drawn inset by a margin or a pen-width adjustment, so the top row of its box stays background.

For the lamp assertion I check the middle pixel of the top row, at x equal to centre.x() and y of 0. The outline there should be dark, so I assert its qGray is below 0x60. The corner at (0,0) must still show the window colour, which the existing check already covers. I use a threshold rather than an exact colour because antialiasing makes that pixel only partly covered.